The corpus test keeps its own copies of two helpers. One finds the real XLIFF exports, looking first in the shared collection beside the checkout and then in the two kept with the tests. The other parses bytes into unit records. Other document tests probably need the same things, and separate copies will drift apart. I want one shared place in the test sources for finding corpus files and reading units, with the corpus round-trip test using it. Test behaviour should stay exactly as it is now.

At the moment the test file's anonymous namespace defines corpusFiles(). It walks TARNWICK_CORPUS_DIR and then TARNWICK_TEST_DATA "/corpus", lists the *.xliff files in name order, and skips any file name already picked up from the earlier folder, so the shared collection wins. It also defines read(), which builds a ParseState and returns XliffReader(state).read(bytes).units. That read() is the only reason the file includes ParseState.h and XliffReader.h. A helper that generic does not belong in one test's anonymous namespace.

I'll move both helpers into a shared DocumentTests.h, which the test includes first. The reader helper gets the name readUnits, because a free function called read in a shared header is too easy to confuse with the POSIX one. roundTrip() then calls readUnits on the original file bytes and again on the spliced output. Both reader includes go away here, since the header has to pull them in itself. edited() stays local because only this test uses it. corpusFiles() keeps its name, so its callers here, probably the data function, need no edit.

I still need to check that the header (and its source file, if the helpers are not inline) is added to every test target that uses it. Both corpus macros must also be defined wherever the header is compiled, not only for this test. The dedup-by-name order has to move over unchanged. No new assertion is needed. The existing checks, byte-for-byte output on a save without edits and matching trimmed targets after the splice, exercise readUnits but do not show that the shared corpusFiles returns the same files as the old local copy.